Importing and exporting pile data files still goes through the global application state: the functions look up the units, the pile and the modified flag themselves and keep several of the pile's file values as loose fields on that state. So they can't be used or tested on a pile on its own. Exporting also quietly rewrites empty geometry lines in shared state. Make the import, export and dialog commands work on the pile, units and modified flag the caller hands them. Export should leave everything untouched and produce the same file as before.

Today ExportPileData and ImportPileData reach into App() and hand that AppState to PileExchangeText and ReadPileItems, and the two dialog commands go through them. The unit system is switched through app.Part<Units>(), and the pile is fetched with app.Part<Pile_Info>(). The values the file carries that the pile model doesn't hold live as AppState fields: PileExtra1, PileExtra2, PileE, PileExtra3 and PileGeom. Import ends by setting app.Modified. PileExchangeText takes a const Pile_Info but also a mutable AppState, and it uses that to overwrite any empty PileGeom entry with Pile_Info::kEmptyGeometry as it writes. That is a side effect inside what looks like a pure serializer.

The cause is that the pile's own data is split between Pile_Info and the global state. The fix that fits is to move those carried values onto the pile as pile.Carried, holding Extra1, Extra2, E, Extra3 and Geom. Then every function can take exactly the objects it touches. Import gets UiServices, Units, Pile_Info and bool& modified. Export gets a const Pile_Info. The other option the code suggests is to keep AppState and pass it by reference everywhere, but that still binds these functions to the whole application. It also doesn't fix the const problem in export. The new results state is built from a core state, and that is probably the direction for the rest of the app, so narrow parameters suit it.

For export, I want the empty-geometry substitution to happen on the way out and not in storage. So the geometry loop asks the pile for each line through pile.GeometryLine(i) over carried.Geom.size(), and that presumably returns kEmptyGeometry for an empty entry without changing it. The bytes written should match what the old code produced. The only difference is that the stored geometry stays empty.

Import ordering needs care. The old code fetched the pile only after the unit switch, because the comment says the switch may create the pile model. Now the pile is a reference passed in before any switch happens, so Units::Select has to accept the pile and the modified flag and update that same object. Its signature changes to Select(system, ui, pile, modified), and I need to check that it no longer replaces the pile behind our back. Truncated files still stop quietly at any missing item, and ImportPileData still sets modified to true after reading, even when reading stops early. I'm keeping that behaviour.

Several other places must follow. The header declarations change, and the command signatures now put defaultFolder before ui and then the state objects. The menu or command callers need to pass units, pile and the modified flag. Pile_Info gains the carried-values member and GeometryLine. The old AppState fields and any other readers of them still need a look and migration, and the app_state include goes away here.

Tests should pin a few things. First, a round trip: build a Pile_Info by hand with no global state, export it, import it into a fresh pile, and check that description, shape, boxes, E, Extra1, Extra2, Extra3 and geometry match. Second, exporting a pile with empty geometry writes the empty-geometry marker but leaves pile.Carried.Geom empty. Third, the English and Metric names switch units through the passed-in Units. Fourth, a file cut short after the description keeps the earlier values, ignores the later ones, and still reports modified as true.